When the game runs with no X or Wayland display and SDL is unavailable, its message-box fallback still launches zenity, kdialog or xmessage. Those fail, and zenity's failure is read as the user answering No. Headless runs should fall back to the default answer instead.

AskWithoutSdl loops through up to three attempts while the outcome is still Outcome::NotShown. On KDE it tries kdialog first, and elsewhere it tries zenity, then kdialog, then xmessage. Without a display none of these can show anything. The trouble is zenity: when it cannot open a display it probably exits the same way it does when the user answers No. The loop then stops on a real-looking IDNO instead of staying NotShown and reaching the default. I cannot fix this by reading exit codes, because the two cases look the same. So I gate the loop itself. If neither DISPLAY nor WAYLAND_DISPLAY is set, no program is started and the outcome stays NotShown. I put the check in a small helper inside the loop condition. It is cheap, and it keeps the KDE ordering logic untouched.

The tests need care. DISPLAY and WAYLAND_DISPLAY now affect the result, so the fixture has to save and restore them along with PATH and XDG_CURRENT_DESKTOP. Each case also needs an explicit display value, and WAYLAND_DISPLAY is always unset. The existing cases get a fake display such as ":9" so they keep their behaviour. A new case with no display should pin down two things: no program appears in calls.log, and the function returns the default answer.